A shot run on a large circuit holds Python for its whole length. Other Python threads stall until it finishes. Ctrl-C is ignored until the last shot. Condition code that draws from the simulator's generator, or starts another run, cannot work while a run is going. Callers also have no way to learn, before starting, how much memory a run may need at its peak.

Runs should release Python while they work and stop promptly when interrupted. Callers should be able to query a run's peak memory in advance, so they can refuse or split oversized jobs.

Today the runner asks the program for one prepared gate per op through `gate(op)`. It also uses `gate(op)` for the gate inside a conditional. It fuses consecutive gates itself and keeps the plans in `ShotOptions::plans`, or in a cache of its own when that is null. That design assumes the runner may reach Python-backed preparation at any moment. Once the runner works without the GIL, every call back into the program that touches Python has to take the GIL itself. A call per gate plus fusion inside the runner means many acquisitions and unclear ownership of the resulting plans.

I will change the interface so the program builds the whole fused plan for a range of Gate ops through `fused_plan(begin, end)`, and owns it. Conditionals get their own `conditional_gate`. There is also a `touch_conditional_gate`, which prepares a gate without applying it so errors still surface on paths that only walk the circuit. It defaults to calling `conditional_gate`. The interface comment will state that everything the program hands out lives as long as the program. That lets `PlanCache *plans` leave `ShotOptions`. Keeping a caller-supplied cache would be the obvious alternative. I reject it because the cache would again have to be fed from Python-side gate preparation, and it would split ownership between caller and program.

For interruption I add a `check_interrupt` hook with a no-op default. The runner polls it during plan application and periodically between shots. I also declare `run_peak_bytes(options)` to count the first branch's state and distribution, one branch being expanded, the stored branches and the per-shot record. The per-shot reserve should be capped so huge shot counts grow the record instead of preallocating it. Tests should cover:
- Ctrl-C raising during a long run.
- A condition that draws from the generator mid-run.
- Plans staying valid across reruns.
- The peak estimate staying bounded for very large shot counts.